At start-up the program asks for its click sound while the main window is still being built. That immediately starts loading the sound module, which maps Qt Multimedia and the sound libraries, on a background thread. On a busy machine this competes with the window painting its first frame and can hold it up. The window should reach the screen first, and the sound module should load only after that first frame. A window the system never shows must not keep the sound from loading for good. With no window waiting to be shown, loading should still start at once.

Today `play()` records the pending path and, if there is no loader yet, calls `startLoading()` directly. That creates a `QThread` which opens the sound module with `QLibrary`. The thread runs in the same address space, so mapping and relocating Qt Multimedia costs CPU and takes the memory map's lock. The existing comment claims the first frame need not wait for this. In practice the first frame can end up waiting, because the load starts while the window is being constructed.

So I defer the decision. `play()` sets a `loadAsked_` flag and posts a zero-timeout single shot. By the time it fires, construction has finished and `show()` has probably been called. At that point I check the top-level windows for one that is visible but not yet exposed. If there is none, I load at once. If there is one, I install an application-wide event filter and wait for the first `Expose` on a window object. After the exposing window has handled that event, another zero-timeout shot starts the load. I keep a 500 ms fallback timer for a window that never gets exposed. `startLoading` returns early if `loader_` already exists and removes the filter, so whichever of the two paths fires second does nothing. I chose an application filter over hooking a particular window because this class does not know which window is the main one. The pending-path and failure handling stay as they are.

A test should build a player on an empty folder, so that the load fails at once and reports it through the message service. It then calls `play()`, shows a widget that logs its paint, and sleeps briefly. It should check that "frame" is logged before the module message. A second player with no window pending should report its failure quickly, which shows that loading is not delayed when nothing is waiting to be drawn.